The settings tests carry their own hand-rolled temporary-directory helper. It makes a directory with mkdtemp, saves and restores the settings environment variable by hand, and deletes the directory by running "rm -rf" through system(). That duplicates what the shared test support already does elsewhere, and it is easy to get subtly wrong. The helper should rely on the shared test utilities for the temporary directory, file writes and settings restoration. Its behaviour must stay the same: after each test the variable and the reloaded settings are back as they were.

Today SettingsDir does everything itself. Its constructor calls mkdtemp on a /tmp template and, if mkdtemp fails, quietly keeps an empty path. It then remembers whether kSettingsEnv was set and its value, and points the variable at dir/bxso.ini. The destructor runs "rm -rf" through std::system, puts the variable back or unsets it, and calls reloadSettings. write() opens an ofstream directly. Other tests already use bxtest::TempDir, with path(), file() and write(), so this class is a second copy of the same plumbing with its own failure modes.

I'll make SettingsDir hold a bxtest::TempDir for the directory and a bxtest::SettingsFile that restores the variable. The constructor then shrinks to point(file()), dir() and file() forward to the TempDir, and write() calls dir_.write and then reloadSettings as before. The explicit copy deletions go too. I assume TempDir handles its own copy semantics, but that needs a check. Member order matters: members are destroyed in reverse order of declaration. I declare restore_ before dir_ so the directory is removed first and the variable is put back last, and a comment records that. I'm also assuming SettingsFile's destructor reloads settings the way the old destructor did, and I should confirm that in its header.

The two support headers get included. Whatever includes only served the old code, such as fstream or cstdlib, can probably go, but I need to look at the top of the file before dropping them. A test should confirm that once a SettingsDir goes out of scope the variable holds its earlier value, or is unset if it was unset, and that lookups see the restored settings.